Headers are now grouped into subdirectories: the capture code in capture/, the window widgets in window/, the simulator in sim/, and test helpers in tests/support/. This benchmark still includes its headers by bare filename, so it depends on flat include paths. It should use the directory-qualified paths and match the project's formatting like the other sources.

The benchmark includes StringGrid.h, Unit1.h and Unit2.h by bare name. That only works while every directory is on the include path. Unit2.h belongs under capture/, and StringGrid.h and Unit1.h belong under window/. The tests and the screenshot tool are moving to the same qualified form, so I'm bringing this file along. I'm not adding a project-wide include directory for each folder, because that would keep the short names ambiguous and hide which layer a file depends on. I'll sort the qualified includes alphabetically, which puts capture/Unit2.h first, the same order the other files use. The build setup probably still needs a check that the project root, not each subfolder, is on the include path for this target.

While in the file, I'm realigning the trailing comments on the kBatches and kAllRowsTicks constants to the two-space style the formatter produces elsewhere. The values stay as they are. The real check is that the benchmark still compiles and links against the moved headers.